The home benchmarks appear to end a load before it has really finished. The timed home load and the home load in the fresh child process both treat the page as done as soon as it says it is not loading. That can probably be true while the answer is still in flight, because the strip on the page stays still and does not mark the load. As a result, the home load's time, its longest main-thread turn and its peak memory can come out too low. A load should count as ended only once its answer has been taken in. The header comment and size notes should also say MiB, not MB.

Today `loadHome` hands `timedLoad` a done-check of `!home.isLoading()`. `runChild` does the same for the "home" kind, with `loaded` set to `!home->isLoading()`. Both call `home.refreshDataSource()` and then wait for that check. The invest list has its own path through `loadInvestList`, and I am leaving that alone. The home page's refresh is asked for directly, not through its strip, and the strip stays still. So I suspect `isLoading()` does not follow this kind of refresh from request to answer. If the flag is false right after the call, or drops before the answer comes back, the wait ends at once. The figures would then describe an empty turn, not a 40 MiB answer being parsed and shown. I still need to confirm in HomeVC exactly when the flag is set and cleared, but the risk is there either way.

The check I can rely on is the network layer. `net::HttpClient::unansweredRequests()` counts requests that are still waiting for an answer. A home load has ended when that count is zero and the page is not loading. Keeping `!home.isLoading()` in the condition covers any work the page does after the answer arrives, if it uses the flag for that. The request count covers the gap before the answer arrives. Each check alone leaves a gap; together they close it.

I am putting the condition in one small helper, `homeLoaded(const HomeVC&)`, with a comment saying why the strip cannot be trusted here. The in-process bench and the child process must agree on when a load ends. Otherwise the peak and compare figures from the child would not line up with the in-process timings, and the compare ratios would be biased. Both places will call the helper. I considered watching the strip or adding a flag to HomeVC, but that would change the app to suit the bench. The network counter is already visible from here.

One edge case is other requests still being open when the load starts. The count is global, so any leftover request would make the wait include it. In the child, `app.landAnswers()` runs first, and the code already lets whatever launching left give back before "before" is taken. `emptyHome` runs before the in-process load. So the count should be zero at the start, though I should confirm `emptyHome` does not leave a request open. A request that never gets an answer would stall the wait. With the service's fault set to a fixed body, every request should be answered.

Alongside this, I am fixing the units. The answers are sized against 40 MiB, so the header comment and the `// 40 MB` notes on `BM_InvestListAnswerPeak` and `BM_HomeAnswerPeak` should say MiB. I am also rewrapping that comment block and the `reportPeaks` lambdas to the line length; only their layout changes, not the text or what the code does.

A test, or a quick check in the bench, should pin down two things. First, after `loadHome` returns, `unansweredRequests()` is zero and the home page actually shows the records from the body. Second, the home load time and peak resident size grow with N from 10000 to 114000, and do not stay flat as they would if the wait ended early. The child should report the same kind of growth as the in-process run.